Recording tests built on the shared bench run on a clock that is ten times faster than real time, so on a loaded or sanitizer machine the simulated unit streams ahead of the program reading it. Tests then need loose bounds, slower rigs and hand-tuned speedups. The bench's time should move only while every thread waits, so results stay deterministic however busy the machine is.

Today RecordingBench holds a ScaledClock built from a speedup argument that defaults to 10. The rig, the connection and the rest of the bench take that clock, and the simulated Kelvo or DE-1 unit emits data on it while the controller's threads race it in real time. The auto-scan test copes by slowing the scan speed and passing 5.0, settling for 20 rows and reading the expected peak only at the positions the run happened to catch. I want the bench to own a VirtualClock instead, a time that advances only when all participating threads are waiting in it. Then the unit cannot get ahead of the reader.

The speedup parameter becomes meaningless, so the constructor takes only the config, and the initializer stops building the clock from it. Callers that passed a speedup, such as the auto-scan test, have to drop it. A test that waits must sleep in the clock rather than spin, or time stands still. Tests should then check exact things: a full scan with over 50 rows and a peak matched against the profile over the covered span, and a DE-1 run that has no row after its closing row while another thread holds the sample lock.